MP3 decoding only accepts a file path, so the decoder cannot be driven from bytes already in memory. A fuzzer or test has to write a file first, and callers holding the data must save it to disk. Decoding should work straight from a memory buffer, with error messages still naming the source.

Today decodeMp3 hands the path to mpg123_open, so mpg123 opens and reads the file itself. The path is also the prefix of every error message ("<path>: <problem>"). Because of that, nothing can feed the decoder a buffer. I'll declare a second entry point in this header that takes a pointer, a size and a name; the name only labels the messages. decodeMp3 will then read the file through readFileBytes and pass the bytes on, so the file is read once and both routes share one decoding path. I prefer a caller-supplied name to a fixed label so that fuzzer and test messages stay readable.

In the implementation, mpg123 needs read and seek callbacks over a small reader struct. Seeking should refuse offsets before the start or past the end, and reads near the end must clamp. I still need to check that a read failure in decodeMp3 produces the usual path-prefixed error. Tests should cover an empty buffer, a truncated frame, and matching output from the buffer and file paths for the same data.